When a window onto a document is closed, its text pane stores its text only as the view is destroyed. If that store fails, for example by running out of memory, the window goes anyway and the typed text is lost without any notice. The close should stop instead, keeping the window and its text, and the user should be told why.

At the moment CKestavonDoc::CanCloseFrame calls CommitTextArea and then defers to CDocument::CanCloseFrame. The text panes in the closing frame hand their text to the document only in the CIEditView destructor. By then nothing can cancel the close, so an exception there either escapes a destructor or loses the text. The fix is to do the storing while the close can still be refused. Inside CanCloseFrame I walk GetViews(), keep only the views whose GetParentFrame() is this frame, and call SaveText on each one that AsTextPane recognises.

The CommitTextArea call goes into the same try. On any exception I call AfxReportException, rethrow if it declines, and otherwise return FALSE so the frame stays open. The destructor still saves as a last resort, but it has to catch and report its own failures. OnUnsplit probably needs the same early commit. A test should cover a save that fails mid-close: one message box, the frame still open, the text intact.